The dense-series test data, with hundreds of noisy overlapping series plus one lone early series, is built inline inside one saved-plot test. Other tests, such as ones for the new mask drawing, need the same kind of crowded data, and copying the generator would let the copies drift apart. Make it shareable from the test helpers, with size, seed and spread adjustable.

Today the saved-plot test DensePngSeriesCoverTheSamePixels builds its own series. It seeds an mt19937 with 5 and draws noise from -40 to 40. It makes 800 series of 150 rings, each ring 150 plus 100 on every third step. Series start at 1700 + s % 50 with first age s % 40. A 30-ring "LONE" series of 380 sits at 1200. I'm moving that generator into the shared test helper header, next to parse_rwl_hundredths, as an inline function. Count, length, seed, age spread and lone length become parameters. The 50-year start spread, the noise bounds, the 100 pith value and the lone series' year and width stay fixed. The <random> include moves with it.

The existing test must get exactly the same data as before, so the loop body and the order of rng calls must not change. Calling it with 800, 150, 5, 40, 30 should leave that test's pixel comparison as it is. The header comment should spell out what the parameters mean, since callers choose them.